Download and upload speed limits set in ftp.ini only take effect when the application starts. Users want edits to these limits to reach transfers that are already running, so that throttling can change mid-transfer without restarting anything.

Right now TransferWorker::start calls ReadTransferSettings(env_.configPath) once, only to pull out dataMode, and throws the rest away. Every worker start re-reads the configuration file, so this is the natural place to pick up a fresh download and upload limit. Each worker keeps its own FtpClient, but the limits have to act on transfers already running. So I push them into a shared limits object reached through env_, not into the client. Running transfers that pace themselves against that object then see the new values from their next slice on.

I store the settings in a local so the file is parsed only once for both dataMode and the limits. env_.speedLimits may be null, for example in tests or setups that skip throttling, so I guard it. I still need to check where the environment builds the shared object and how its apply method treats a zero or missing limit. A test should edit the limits in the config, start a worker, and check that the shared object reports the new values. It should also check that a null speedLimits doesn't crash.